In the media gallery grid, the Menu key's context actions act on the current item. When keyboard focus returns to the grid, that item may have scrolled out of view, so an action can hit an item the user cannot see. Keys should start from what is visible.

Right now the gallery's m_grid has an ItemDelegate and Qt::ActionsContextMenu, so pressing the Menu key opens actions that apply to the grid's current index. Qt keeps that index as it is while the user scrolls with the mouse. When focus comes back, the current item can be off screen, and the actions target something the user no longer sees. The same problem exists in the call history, voicemail, pickers, search results, location results and conference lists. The shared helper startKeysWhereTheUserLooks in ui/common/KeyboardRows.h handles it, so here I include that header and call it on m_grid right after the context menu policy is set. That way the gallery behaves like the other lists and does not get its own focus-in handling.

I am not adding the forgetCurrentLeaving override here, as the conference and chat lists have. Those lists lose rows to server refreshes and new conversations, and it still needs a look whether gallery items can be removed while the grid has focus. A test should scroll the current item out of view, refocus the grid, and check that the Menu key's actions do not act on the hidden item.